The parameterized line-check test for resetting the CAPI interface ends by waiting until the exchange reports no call in the "connected" state. That final wait checks the exchange's call bookkeeping rather than what the GUI does. It can also fail for reasons unrelated to the reset. The test should check only the user-visible outcome: the success message appears, the window is enabled again, and the monitor is listening on its own registration. Separately, the lambda that names each test instance has a parameter called `info`, which should be renamed.

At present the test runs the line check through a reset and checks several things. Two message boxes are shown. The second one starts with "The CAPI-interface has been reset." The central widget is enabled again. The monitor goes back to listening within 5s. After that, it polls `exchangeCommand({ "status" })` until the output no longer contains `"state":"connected"`. That last condition is about how the exchange tears down the calls the check made, not about the GUI. Its timing depends on the exchange, so it probably makes the test flaky across the three LineCase instances. I will drop that wait and shorten the comment so it only says the monitor listens again on a registration of its own. The `listening()` assertion still includes the status dump on failure, which keeps diagnosis easy.

The instance-name generator's parameter `info` will be renamed to `param`, and the body will read `param.param.freeChannels`. The names it produces stay the same: Free2, Free1 and Free0. The test still covers the message text, the enabled widget and the listening monitor for each free-channel case.